Starting the program from a home directory whose path is longer than 80 characters breaks the configuration file. The file is written under a cut-short path instead of into the home, and later starts get the cut paths back. Other start-up problems: after the installation is moved, the stored old home is still used, so saving fails. A file with a few padding bytes after the record is rejected as damaged. A mistyped home is quietly created. A home name cp1250 cannot spell is stored wrongly. Each of these should be refused with a clear message or handled correctly.

Today `ConfigRecord::defaults` runs the home, output and database directories through `cutDir`, so each is cut to the record's 80 characters before anything uses it. `writeConfig` then builds its path from `record.homeDir`. With a deep home, the config file ends up under a name cut short, a different directory from the real home. When a stored file exists, `loadOrCreateConfig` hands back the record exactly as stored, `homeDir` included. After a move, the next `writeConfig` aims at the old place and fails; the current test even expects that failure. It reads `kSize + 1` bytes, so a file padded by a copy tool probably counts as damaged. Errors come back as a `ConfigLoad` with an `ok` flag, or as an empty-or-not `QString` from `writeConfig`.

The root cause is that the 80-character limit belongs to the on-disk layout, yet it leaks into the paths the program works with. I want the record to keep full paths in memory, with only `putDir` cutting at write time. The home is always the one the program actually started from, so a loaded record takes that home over the stored one. A stored output or database field should count as its default when it equals that default cut to 80 characters, and then the full default comes back. Anything else stored stays as it is, which is why the old `/old/place/VYSTUP/` output survives a move. Cutting in `putDir` is still by characters, which is fine because cp1250 uses one byte per character.

The alternative the code suggests is to keep `cutDir` and make the file path ignore it. But then the loaded paths would still be wrong on the next start. The default-recognition rule fixes the round trip without changing the file format.

Before touching anything, the home must exist: `directoryTest` on the output directory would otherwise quietly create a mistyped home. Its name must also survive cp1250 both ways, or it gets stored with a substitute character. Both should fail with messages that name the home, and no operator message should be shown first. The encodability check that lives privately in ProgramParameters as `fitsTheRecord` belongs on the record, so `writeConfig` can check all three directories too. The parameters dialog then stops cutting typed directories. It adds a trailing "/" unless the text is exactly 80 characters, because at that length a "/" more would not fit. It refuses names the record would give back as another directory, passing each field's default so an over-long default is still allowed. Reading exactly `kSize` bytes makes padding harmless, and read errors get their own message. I'll return `Result<ConfigRecord>` and `Result<void>` in place of the flag struct and error string.

Edge cases: a file shorter than 335 bytes is still reported as damaged, with the file name in the message. A damaged length byte in a field must still never read past the field. An 80-character home must come back whole.

The tests should pin these down. A 90-character home subdirectory should end up holding only VYSTUP and the config file, with nothing created beside it, a length byte of 80, and whole paths on the next load. A moved record should load with the new home and write successfully to it. A truncated, an exact and a padded file should split on size. A missing home and a Cyrillic home should both be refused, naming the home and the reason, with nothing created.